The per-step method call into a loaded block currently goes through more than one call into the host library. It opens a CallScope, then calls the entry, then closes the scope. This path runs on every simulation step, so it should cost a single call into the host library. The per-call release of what the block allocates must stay exactly as it is.

Today LoadedModule::method(SimStruct*, const mxArray*) builds plhs and prhs with S in plhs[1] and the code in prhs[3]. It wraps mexFunction_ in a CallScope, so the constructor raises counters.depth and the destructor releases the innermost scope if lowestHolding is at or below depth. That makes construction, destruction and the entry call separate trips on the hottest path. My plan is to move the whole sequence into the host library as scopedMethodCall(entry, S, code), which increments depth, calls the entry, releases and decrements. The header method then becomes an inline one-liner. To share the release logic with ~CallScope I'll pull it out into releaseInnermost.

The function-pointer type has to live next to the declaration in the host header, as MexEntry, with a forward-declared SimStruct. MexFunction then becomes an alias for it so existing callers keep compiling. One edge case: if the entry throws, scopedMethodCall never decrements depth, whereas the RAII destructor did. The throwing behaviour of method calls still needs a look. A test should check that allocations made inside a method call are gone afterward (liveAllocations and liveArrays back to zero). It should also check that depth returns to its earlier value and that nested scopes still behave.